The code that cuts the program's window out of a grabbed X screen lives inside one frontend screen test and is fixed to that test's window size. Other tests that need a picture of the window cannot reuse it. Make window capture a shared test-helper capability, available for any window size.

Right now a test file keeps its own `windowPicture`. It calls `programrun::grabScreen` to get the whole screen as RGB rows. It asks SDL for the window position through `KWindowSDL::getSDLWindow`. It returns an empty picture if the window is not entirely on screen, and otherwise copies `HEIGHT` rows of `WIDTH` pixels out of the full frame. Because it depends on that file's constants and on SDL and `KWindowSDL` includes, it cannot be reused. I'm moving it next to `grabScreen` as `grabWindow(window, width, height)`, taking the size as parameters. I'm not moving it into `screentest`, because `grabScreen` and the X-screen knowledge already live in `programrun`.

The bounds check stays as it is. A negative left or top, or a right or bottom edge past the screen, still gives an empty result, and so does a failed grab. The header gets a declaration saying that an empty picture means the window is not all on the screen. The old test now calls the helper. It can drop `<SDL.h>` and include only `KWindow.h`. The helper file probably needs the SDL and `KWindowSDL` includes if it lacks them, which I still need to check. The existing reference-image comparison is what exercises this: pictures should match exactly as before.